The session object that the player's threads share leaves its mutex, condition variables, packet and frame queues and counters public, so the audio output and the player widget lock it and edit its queues themselves. The rules are spread across files and already disagree: when the sound drops packets from an older seek, the queued-seconds tally is not reduced, so the reader's idea of how much audio is buffered drifts. The session should own its locking and bookkeeping, with each user asking it for what it needs, and stale audio packets should be accounted for correctly.

Today Session is mostly public data. The reader and video threads live inside it, but the owner on the user-interface thread and AudioOutput reach into mx, cvReader, cvVideo, aq, aqBytes, aqSeconds, frames, audioEpoch, audioStart, playing and serial directly. AudioOutput::GiveUp takes the lock, marks audioUse as unwanted, frees every queued audio packet and wakes the reader. Tick copies the epoch, start and playing flag under the lock. DecodeMore drops packets whose serial is not the current one, then pops the next and adjusts the counters. The owner has its own set of helpers that expect the caller to already hold the lock: DropStaleLocked, SequenceSizeLocked, AtLocked, MoveToLocked and PushLocked.

The concrete defect sits in DecodeMore: when it throws away an older packet it subtracts the size from aqBytes but leaves aqSeconds alone, while the path for the packet it keeps subtracts both. Because the logic lives outside Session, nothing forces the two paths to agree. aqSeconds then stays too high after each seek, and I expect the reader, which probably uses it to decide when it has buffered enough, to stop early. The underlying problem is that every caller has its own copy of the locking and the queue rules.

I could fix only the missing subtraction in DecodeMore, but that leaves the same trap open for every future caller. Instead I am giving Session one method for each thing its users actually do and moving mx, the condition variables and the queues behind private. On the owner's side: TakeNews hands over a failure once and reports infoReady. SetSurface and SetPlaying store their values. OrderSeek gives the order the serial after the current one and probably bumps the epoch through OrderSeekLocked. SearchOn records a forward search. FramesReady, PeekFrame, TakeFrame and DemoteHead work on the frame queue, each first dropping frames of an older serial through DropStaleFramesLocked. VideoEnded and NewAudioRun round this out. On the sound's side there are SetAudioWanted, CurrentAudioRun and TakeAudioPacket. TakeAudioPacket reduces both aqBytes and aqSeconds for the stale packets it discards and for the one it returns.

Each method that wakes a thread notifies its condition variable after releasing the lock. TakeFrame wakes cvVideo because a slot is now free, and TakeAudioPacket wakes the reader with notify_one. SetAudioWanted(false) empties aq through the existing FreeQueue, which probably frees every packet the way GiveUp's loop did; I still need to confirm that. PeekFrame returns only a FrameHead copy, never a reference into the deque, so nothing dangles after the lock is released. TakeNews clears failNew, so a failure is told once, but infoReady is reported on every call.

abort becomes private too. The free function Interrupted, which serves as ffmpeg's interrupt callback, therefore goes through a new Aborted(). AudioOutput shrinks to calls into these methods. The owner's Locked helpers turn into SequenceSize, PtsAt, MoveTo and Append, built on the new queue calls. Since they no longer hold the session lock across several steps, I need to check that the owner never relied on the queue staying unchanged between a peek and a take. The video thread is the only other consumer and might still remove a stale head in between, so I need to check that too.

A test should seek, let old audio packets be discarded by TakeAudioPacket, and check that aqSeconds falls back to what is actually queued. It should also check that frames from an older serial are never reported by FramesReady or PeekFrame or returned by TakeFrame. A failure must come out of TakeNews once and then read as zero. After SetAudioWanted(false) the audio queue should be empty, with its byte and second counters at zero.